The sources follow no single layout. Some signatures wrap early while others run long, and short functions sit on one line in some places and span several in others. Reformat the whole tree to one consistent style with a wider line limit, so that future changes carry only real edits and no layout churn.

In this file, the `MoveHandler` constructor and `B_MouseDown` each wrap their parameter lists onto a second line, though both fit within the wider limit I am adopting. The other sources show the rest of the style: long lines are joined up, functions defined outside a class body with short bodies such as `Board::HasPeg` or `RowOf` get their body on its own lines, and short member functions inside a class body may stay on one line. I am applying this mechanically across the project rather than hand-editing a few spots, because partial fixes would simply drift again.

Nothing here changes behaviour. The signatures, the `std::move` of `checkGameEnd` and the early returns in `B_MouseDown` stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report nothing left to change.